Refreshing the Linux process list costs too much. For every process, each refresh reads and parses the whole /proc status file just to get its anonymous resident memory, and lists every entry of the process's fd folder just to count its open files. With many processes, or processes that hold thousands of files, this adds up on every refresh. The list should report the same private-memory and handle figures as it does now, but gather them much more cheaply. The detail view of a selected process must keep working as before.

Today read_process_list reads /proc/[pid]/status for every process, only so that status_bytes can pull RssAnon into private_bytes. It then counts handles by walking the fd folder with for_each_entry. The status text is also passed into detail_of for the one process whose details are asked for. Status is a long file, and the kernel works out many fields to produce it. Walking fd costs one entry per open file. Both costs are paid for every process on every refresh.

statm holds the same anonymous figure for less work. The kernel makes it more cheaply, and resident pages minus shared pages equals RssAnon. I plan a statm_anonymous_bytes helper to parse it. Here, an anonymous_bytes(folder) wrapper reads statm and hands it to that helper with the page size from sysconf(_SC_PAGESIZE). It falls back to 4096 if sysconf gives nothing positive, and caches the result in a function-local static. Unreadable or malformed statm gives 0, as a missing status does now. For handles, kernels from 6.2 report the count of open files as the st_size of the fd folder, so an fstatat on "fd" answers in one call. Older kernels report 0 there, so a size of 0 or a failed stat falls back to the listing I have today. The catch is a process on a new kernel that truly holds no files. It also gets the fallback, and that is still correct, only slower.

With status gone from the main loop, detail_of no longer takes it as a parameter. It reads status itself, once, and only for the selected pid, so the detail fields that need status still get it. The io file is still read per process for the byte counters and is passed through unchanged.

A live test should pin down the behaviour. Open 40 descriptors on /dev/null and expect handles to rise by exactly 40. Then map and touch a 64 MiB anonymous block and expect private_bytes to grow by at least that much. It should also check that private_bytes stays close to RssAnon read from /proc/self/status. Reading status before and after, with a margin of about a megabyte, allows for the few pages the list's own work may touch. The statm parser itself probably deserves a unit test too.